When a volume's walk fails partway, for example on a read fault or a corrupt file, the scan still reports its figures as a whole measurement and exits as done. A partly read volume should be flagged as doubtful, warned about, and never shown as complete.

Today VolumeResult keeps the volume log and the count of bitmap chunks taken from the map. The only thing that marks a result as doubtful is bitmapChunksFromMap > 0, and that check is repeated in Scan and Map. The status the engine's walk returned is never kept. So a walk that hit a read fault or a corrupt file, but still produced figures, looks like a clean scan. I'll store that status as walkStatus, with 0 meaning everything was read. I'll also add one Incomplete() predicate that requires scanned and is true if either the walk or the bitmap missed something. Scan and Map then share a single definition instead of each keeping its own condition.

ScanOne has to read GetWalkStatus and add a warning when the scan was not interrupted. When the walk broke off, the walk status becomes the volume's status and error, so Map should print "stopped" only when that status is 0. The GUI dialog and the volume monitor need matching messages. A test should pin that GetWalkStatus reports each scripted status without interrupting the scan, and resets to 0 on the next scan.